The command-line `place` command needs its edge cases pinned down. It should refuse a repeated `--side`. It should refuse a `--gap` of 1e100 and say the allowed range is 0 to 1000. It should refuse an empty `-o` and a missing profile argument. It should accept `--` and a decimal comma in the gap. `extents` on an empty section should be refused the same way `solve` refuses it. Users need clear refusals and the same rules across every command.

The refusal table in CliPlace.ExtentsAndRefusals already covers a bad side, a profile that doesn't exist and a missing `--to`. I'm adding four more cases. A second `--side` should name itself as "указан дважды", matching the duplicate-option wording the general rule test now expects for `--json` and `--orientation`. A gap of 1e100 should be refused with the bound "от 0 до 1000". An empty `-o` should be named as "(-o)". A missing ВИД:N operand should be refused as a profile. After the loop the existing check still has to pass: extents of the file are unchanged, so none of these refusals wrote anything. That means the parser must reject a case before any write.

Next I'll pin the accepted forms. I'll put the options first, then `--`, then the file and the profile. The gap is "1,5", a decimal comma, which has to be read as 1.5. The printed placement should be exactly "Sh:1 Xc = 4.2, Yc = -22.17". The options are not placed the way the refusal table places them, so this also checks that option order doesn't matter. Last, `extents` on an empty section should exit with code 2 and an error beginning "Ошибка в исходных данных.", the same as `solve` gives. The code behind these cases probably needs a look to confirm each behaviour holds.